A few lines in this file run past the column limit the rest of the codebase keeps to. The fchmod call with its trailing comment and the return in MappedFiles::contains are examples. Neighbouring sources are being brought back in line at the same time. I want this file reformatted to match the project's formatter output without any change in behaviour, so that a formatting check passes and later diffs stay clean.

Two statements in this file are too long for the line limit. The first is the fchmod call in open_or_move_aside, which carries the comment about keeping the old file's bits. The second is the files_.count expression in MappedFiles::contains, which builds a pair from st_dev and st_ino. Nothing about them is wrong in behaviour. They simply don't match what the formatter produces, and the sibling files are being reflowed the same way: long casts are split after the assignment, and trailing comments are realigned. I'll wrap each call at the argument boundary the formatter picks. The comment stays attached to the fchmod arguments, and the brace-initialised key keeps both casts on one continuation line.

I'm not making semantic edits. The mode cast, the count != 0 test, and the create_always and was_moved conditions stay exactly as they are, and no identifiers change. No new test is needed, because the existing tests for move-aside and mapped-file lookup should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.